The recent-answers cache for key paths and values throws away far more than it has to. Every entry is tied to one global change counter, so any commit by any program makes every remembered answer useless, even for keys that commit never touched. Values whose data is longer than 64 bytes are never remembered at all, so programs that read longer strings go to the store every time. I want answers for untouched keys to survive other programs' commits, and longer values (up to a few KiB) to be cached too, with memory still bounded.

Right now `find` and `remember` take the change counter read before the hive was asked. An entry matches only when its stored generation equals the one passed in, so the first commit anywhere makes every entry in every shard miss. `remember` also treats any entry with a different generation as free to overwrite. Answers are copied into a fixed `answer` array of `kAnswerBytes`, and the value cache sets that to a DWORD plus 64 bytes, so anything longer is dropped. On top of that, no entry is trusted for more than a second.

The real problem is that "the hive changed" is too coarse. What matters to an entry is whether its own owning key changed after the entry was read. So each entry should carry the published generation it was read at. Writers can then say which key changed, `forget(owner, generation)`, or say that something changed that the process cannot pin to a key, `forgetAll(generation)`.

Each shard keeps a small open-addressed table of recently changed keys with their latest change generation. An entry is stale if it is older than that key's change or older than the shard floor. I am not keeping a list of entries per key to purge, because walking the direct sets on every commit would cost more than it saves. Once the table is half full, I raise the floor instead of inserting. `raiseFloor` folds in the largest generation still in the table before clearing it, so no key that was recorded individually ends up looking fresh. The one-second limit stays, for a writer that dies before announcing what it changed.

For long answers, making every inline slot 4 KiB would multiply each shard's 2048 entries into megabytes. So the entry keeps 64 inline bytes and puts anything longer on the heap, within a per-shard budget of 512 KiB. Because answers now vary in size, `find` takes a callback that runs under the shard's lock, instead of copying into a caller buffer of unknown capacity.

There are several edge cases. `remember` has to reject a generation below the floor or below the key's change generation, otherwise a slow reader could store a pre-commit answer after `forget` has already run. Generation 0 now means "empty" in an entry, and `remember` also ignores it. When an entry is reused, its heap block must leave the budget, and its generation must be zeroed before allocating. That way a budget refusal or a failed allocation leaves an empty slot rather than a half-written one. `clear` must free heap blocks and reset the budget, the floor and the changed table. The callers change as well. They no longer read a counter before asking. Instead they take `store.generation()` inside the read, and probably call `hive.settle()` first so that pending change notices reach `forget`/`forgetAll`. Something on the commit path has to call those two functions, and that wiring still needs a look.

Tests should cover several behaviours. An entry of key A should survive a `forget` of key B. `forget` of A at a newer generation should hide A's entry. A `remember` at an older generation than a recorded change should not be stored. Filling the changed table should raise the floor and hide everything older. Values between 65 and 4096 bytes should round-trip, larger ones should be refused, and the budget should be respected with accounting that holds across reuse. `clear` should release everything.